Pressing F1 in the item information window (物品信息) does not open the matching help page, because the window declares no help topic. It should open its own topic, as the delivery note, login and other windows do, so users land on relevant help.

The TFrmItemTreeList constructor sets the title, row statements, grid-edit permission and masked price fields, but never sets a "helpContext" property. Other windows do set one, some formerly with bare numbers such as 202, 1, 9 and 608. That suggests the help lookup reads this property, and without it the item list probably falls back to a generic help page or to none.

I could just hard-code a number here, as the older forms did. But the other forms are moving to named constants in core/help_topics.h, so I will include that header and set helpContext to help_context::ItemList right after setWindowTitle. This keeps topic IDs in one place. The item editor dialog gets its own constant, ItemEditor, in its own file. I need to confirm that ItemList exists in the header and maps to the correct help page. A test should build the form and check that the property equals help_context::ItemList.